Keyboard users get stuck in the assembler editor. Tab types a tab character into the source, so once focus lands in the source there is no key that moves on to the Errors list or the assemble button, or back out. Tab should keep typing a tab into the source. Ctrl+Tab and Ctrl+Shift+Tab should move focus forward and backward out of it, without typing anything. Tab order across the main window and the editor should also be checked against the order the help describes, so that regressions are caught. This matters for anyone who cannot or does not use a mouse.

Today TAssemblerEditor::TextEditorKeyDown strips the keypad flag, keeping only Shift, Control, Alt and Meta in `held`. It then handles Insert and the other editing keys. Nothing treats Ctrl+Tab specially, so the source edit keeps Tab as text and a keyboard user has no way to leave it. The fix belongs in that handler, right after `held` is computed. When the key is Key_Tab or Key_Backtab and Control is held, I pick a direction: forward only for Tab without Shift. I walk nextInFocusChain or previousInFocusChain from TextEditor and skip widgets that are hidden, disabled or lack Qt::TabFocus. I then set focus with TabFocusReason or BacktabFocusReason and return true so no tab is inserted.

I considered using QWidget::focusNextPrevChild instead of walking the chain myself. Qt's own handling of Ctrl+Tab in text edits probably varies by widget and platform, and this handler already intercepts keys. An explicit walk keeps the behaviour predictable and lets me state the skip rule plainly. The loop stops if it comes back to TextEditor, so when nothing else can take focus it ends there rather than spinning. Qt may deliver Shift+Tab as Key_Backtab, with or without Shift still set. The direction test covers both: Backtab is always backward, and Tab with Shift is backward too.

On the test side, I want a helper that starts at one control and presses Tab until focus returns to the start, collecting accessible names with '&' stripped. It needs two special cases. A THexGrid's in-place editor should count as its grid. On a TSourceEdit it must send Ctrl+Tab, otherwise the round would stop in the source. The loop is capped at 40 presses so a broken chain cannot hang the test.

For the main window, the test pins the expected order from Main Memory through Disasm. It also checks that Save and Break appear only when enabled: Save after SetMemoryModified(true), Break once the button is enabled. For the assembler editor, the round should be source, Errors, assemble. A separate check pins Ctrl+Shift+Tab from the source landing on AssembleButton with the document still empty, proving no tab was typed. The test then clears the modified state so closing later does not prompt. The test file needs includes for SourceEdit, QListWidget and QToolButton.